The plot window test file also holds tests for the cell inspector and for the main window's right-press handling on the lattice. These have nothing to do with plotting, and they force the plot tests to depend on the main window, the lattice view and the inspector. I want the plot window tests to cover only the plot window. The inspector tests should live on their own with exactly the same coverage, so a failure there points at the right component and the plot tests build against fewer parts of the app.

Today this file starts with the PlotWindow tests, ending with the one that exports the picture and the series. After that it carries an Inspector fixture and three unrelated tests. The fixture builds a Catalog from Lattisim.ini, a 540 by 365 LatticeModel and a CellInspector. RowsAndHeightFollowTheMaterial checks the window height and the material row text for each cell kind: absorber 60, empty 80, uranium 100, moderator 120, and steam also 120 with the moderator text. ShowsRoundedValuesAndSteamInPercent checks that steam 0.456 shows as "46 %", fast 2.5 as "2", slow 3.5 as "4", and that Refresh picks up a fast count changed to 77. InspectorOnTheLattice builds a full MainWindow in a temp folder. It checks that a right press opens the inspector on cell {4, 5} and the release hides it. Once Start has been called, a right press neither opens it nor sets Drawing.

The problem is placement, not behaviour. Only these tests need app/ui/MainWindow.h, core/ui/LatticeView.h and plots/ui/CellInspector.h. Keeping them here ties the plot test target to the main window and the lattice view. It also hides inspector regressions under a plot test name. I could have put the fixture in its own namespace block inside this file. That would still leave the dependency and the misleading location, so I take the three tests and their includes out of this file completely.

The removal has to leave the file valid. The last PlotWindow test has to keep its closing brace, and the anonymous namespace still has to close right after it. I keep TestFiles.h, app/HistoryFile.h and support/CatalogEntries.h, since the plot tests probably use TempFolder, history data and catalog entries. QTest and the Qt widget includes still need a look: if only the inspector-on-lattice test used QTest, that include could go too. I won't guess; I'll check what the remaining tests call.

The tests must keep running somewhere. They probably go to a separate test source near the inspector. The build definition for the tests has to list that source, or the tests would silently disappear. That test target also needs access to MainWindow and LattisimData paths such as LATTISIM_DATA_DIR, so I need to confirm the target's link and define settings.

The moved tests must keep their exact assertions. The rounding cases are the subtle part: 2.5 giving "2" while 3.5 gives "4" pins round-half-to-even behaviour, so neither expectation may be "tidied". Steam sharing the moderator text and height is another deliberate case worth keeping. The lattice test relies on a 20-pixel cell size to pick the point 5 * 20 + 10, 4 * 20 + 10. It also calls Stop and close at the end, so the run does not outlive the test.

Afterwards the plot test file should still build and pass with only its PlotWindow tests. The full test run should report the same inspector test count under their new home. That is the check that nothing was dropped in the move.